Aiming camera 1 or 2 switches surveillance on when it is off. If the surveillance start is then refused, for example because a recording is running or access is locked, MotionTime stays enabled anyway. The surveillance button then shows surveillance as running when it is not. After a refused start, surveillance should stay off and the button should match.

Today AimCamera1 and AimCamera2 each hold the same block. If MotionTime is not enabled, they enable it and call hooks_.StartStopSurveillance(), then ignore what that call returns. The state is set before the hook runs so that the toggle works out as a start. When the hook refuses, nothing rolls the flag back, and the UI and the real state disagree. I'll move the block into one helper, StartSurveillanceForAim. It returns early if surveillance is already enabled, sets the flag and calls the hook, and turns MotionTime off again if the hook returns false. Putting the check in one place keeps the two aim paths from drifting apart. I'm keeping the set-then-call order because StartStopSurveillance probably reads MotionTime to decide which way to toggle.

The hook's return value now matters. Any test stub for StartStopSurveillance has to return true, so the recording fixture's generic Record stub becomes a lambda that logs the event and returns true. The test should set RecordingActive, call AimCamera1 with the modal window stubbed out, and expect MotionTime to stay disabled.